The test sources do not follow one layout. The project wants a function's opening brace on its own line, including the brace after a TEST macro and after helpers in the anonymous namespace. These files put it at the end of the signature. Short single-statement loops and early returns are also spread over two lines, and some long initializer lists run past the line width. The tests should be brought into that one layout without changing any test's meaning or any expected string, so later edits show only real changes.

Today this test file writes every function in the trailing-brace style. That covers helpers like Sats, Date, DateFrame and ProgramFrame, and each TEST body, whose brace sits right after the closing parenthesis. The loop in Sats that copies sat(i) into the output vector is split across two lines with no braces, and so is the loop that builds the longest satellite list. Two initializer lists are wrapped by hand and do not match the wrapping the formatter would choose. One is the list of date words that must be refused. The other is the table of refused satellite words. The sibling test files have the same habits, so this is not a one-off.

The cause is simply that the code follows different rules than the ones the project now wants. The wanted rules are probably an opening brace on a new line after function definitions, and short loops and ifs kept on one line when they fit. Control-flow statements keep their brace on the same line. Namespace braces and the closing namespace comment are left alone. I want to run the project's formatter over the tests rather than edit by hand. Hand edits would drift again, and a tool pass gives the same result in every file, including those that change with this one.

Hand-tuning only the worst spots might look like the smaller change. The code itself argues against that. The loop in Sats and the loop over the systems in the orbit test look alike, and fixing one but not the other would only move the inconsistency around. The same goes for TEST bodies: the macro expands to a function definition, so its brace should follow the function rule too.

I need to watch for edge cases where reformatting could quietly change meaning. String literals must not be split or merged differently. The date words such as "-s2018-05-03_12:00:1.5." and the satellite words with embedded blanks like " G1" and "G1 " matter byte for byte. Only the whitespace between list elements may move. The realigned table of refused pairs must keep each word next to its typed fragment. The for-loop over that table keeps its same-line brace. Comments that explain the column rules stay where they are, directly above their tests. Joining a braceless loop body onto its header is safe here because each body is a single statement with no trailing comment.

Other test files need the same pass in the same change. That includes the tests for the gnssobsshort field reader, ReadLine, ProgramError frames, sort and UniqList, time conversion, broadcast orbits and ymdhms. Otherwise the tree ends up half in each style. In the orbit test, a guard that skips when the shared data file is missing becomes a one-line if, and that is fine.

Nothing new needs to be tested, since behaviour must not move at all. What the pass has to ensure is that every existing expectation still holds unchanged after reformatting. Among them are the 299-character satellite list limit, the exit frames with status 1 and the fixed-column date texts. A second run of the formatter over these files should then produce no further changes.